When a display-style big operator (such as a sum) sits in a place that TeX sets in script style, the LaTeX writer now prefixes it with \displaystyle. This happens in a brace label, in a stack limit and in an arrow label, and it blows the copy up to full display size. The copy in those places should keep the script's size but still set its limits above and below, as the equation shows them, so the LaTeX renders the way the equation is drawn.

Right now, when the writer reaches a display sum in a label or limit, it compares the local style with display and writes \displaystyle when the two differ. So the overbrace label comes out as \displaystyle\sum{x}, and so do the \overset upper limit and the \xrightarrow label. The brace body is already in display style, so its sum needs no switch. After the node the style is back to what it was, so a following sum outside display style (0) still gets \displaystyle, and in display style (1) gets nothing, and displayStyle stays 1. What the layout actually keeps in a script is the operator's limits placement, not its display size. Switching the whole style enlarges the operator and everything inside it. The better output is to emit \limits right after the operator, giving \sum\limits{x}, and leave the style alone, so the script size survives.

This should hold for every context that clears display style for its scripts. That means brace labels, stack limits and arrow labels, which share the test's pattern. I'll update this test and the arrow one to expect \sum\limits{x}. Both must still pass the LaTeX oracles, and the after-node behaviour must stay as it is. Generated script equations with big operators and matrices in scripts are a good way to stress this against pdflatex and MathJax.